When an inspected tournament or photo file is turned back into an editable project, its pictures are always written as PCX. Users want indexed PNG as the default, with PCX still available as an option. Either format must load back to the same canvas and palette, so the project still rebuilds the file.

Right now the photo and tournament project builders each pick a hard-coded ".pcx" name and call encode_canvas_pcx themselves, then write that name into the script line. I want one place in the inspect project code that takes a stem, the canvas, the palette and a format, and returns the finished ProjectFile. Callers then take the name from project.files.back() instead of building it twice. The format needs a parser from the user's "png" or "pcx" word that returns nothing for any other name, so the command line can reject bad input.

The PNG has to hold the same 8-bit palette that the PCX writes, so I will split the 6-to-8-bit scaling out as written_palette and use it in both encoders. One difference matters: encode_canvas_png returns an empty vector when libpng fails, and a silently empty picture file would break the rebuild. I fail with an error that names the file. A test should check that both formats decode to identical indices and palette, and that a bad format name yields nullopt.